The C++ sources are formatted inconsistently. Pointer and reference stars sit on different sides of the space from file to file, and some files wrap lines well below the width the rest use. This file wraps its two split-type declarations early. The code should follow one layout throughout, so that diffs and reviews show only real changes.

In this header, split_datetime_type and split_interval_type are each declared across two lines, breaking after the concise pointer. Both take the same five parameters: type, verbose, concise, subcode and flags. Across the project, the other sources show the same drift. Some put the star or ampersand against the name (client_stmt *stmt). Some wrap calls short of the limit the rest use. Some break short case labels and one-line function bodies onto extra lines. The cause is probably that no single formatting configuration has been applied everywhere. I am reformatting to one style: the star binds to the type, lines fill out to the wider column limit, and short cases and bodies stay on one line.

Nothing about behaviour changes. The declarations keep the same names, parameter types, order and linkage, so callers and the definitions elsewhere need no edits. The comment above them stays as it is. I reformat rather than hand-edit only the worst spots, because a one-time pass over every file is what stops the drift from coming back. The only check needed is that everything still builds and the existing tests still pass unchanged. There is no new behaviour for a test to pin down.